Two lines in this benchmark source run far past the width the rest of the file keeps to. One is the CSV quoting condition in WriteGbkCsv, with its body on the same line. The other is the declaration of the xlsx, written and csv paths in main. They are hard to read and review, so both should be wrapped to match the surrounding style, with no change in behaviour.

In WriteGbkCsv, the check for a comma, quote or newline in a cell sits on one line together with the assignment that doubles the quotes and wraps the cell in quotes. In main, the three QString path constants (xlsx, written and csv) are declared in a single long statement. Both lines stand out next to the rest of the file. This is purely a layout fix, done alongside other work in the project on the parser and the sheet builder. I move the quoting assignment onto its own indented line under the if. I am not adding braces, because the other short ifs here do without them. I break the path declaration after the written initialiser and align csv under xlsx, so it stays a single const declaration.

The logic does not change. The condition, the quote doubling, the order of the separator and cell appends, and the paths themselves all stay the same. Because of that, no new test is needed. The benchmark should still build and produce the same policies.xlsx, written.xlsx and clients.csv files as before. It is worth checking the result against whatever formatter configuration the project uses, so that a later formatting run does not rewrap these lines.